Two entries in the BMP decoding test table, the "16 bits 5-6-5" and "32 bits with masks" cases, sit on lines much longer than the rest of the file. They should be wrapped to the same width as their neighbours, so the file reads consistently and is not flagged or rewritten by the project's formatting. The tests must keep decoding exactly the same bytes and expecting the same colours.

The table in EveryWindowsPixelLayoutDecodes mostly keeps each case to two lines: a name with its bmp_file call, then the expected colours. These two cases also carry a 12-byte mask block and pixel data, so that first line runs well past the width the other entries respect. Nothing is wrong with what they test. This is layout only, and probably part of a wider pass that wraps other over-long lines, such as the error-handler lambda and the EXPECT_EQ in the stream test.

I put the case name on a line of its own and move the bmp_file call to the next line, indented like the expected-colour line, leaving the braces where they are. I considered splitting the byte lists across lines instead, but I decided against it. It would break up the masks, and they read best as one block of three little-endian words. Breaking after the name keeps each call whole and still fits the width. Every argument, byte value and expected colour stays exactly as it is, so the cases decode the same bitmaps and check the same results. No new test is needed. The existing test passing unchanged is the check, and a look at the diffed bytes confirms that nothing in the literals was touched.